When the working directory, or a file name built from it, is longer than the system accepts, the system reports the path as missing. The poller then gives misleading errors or silently loses every poll of a period. A path that is too long should be refused clearly, up front. A status log that cannot be replaced should be reported, not dropped.

Today readKeys treats a working directory that fails verifyPath as plain ST_WORKING_DIR. createOutputWriter builds workingDir_ + baseName + the timestamp, type, pid and counter suffix and hands it to OutputWriter without checking. The system answers an overlong path as if nothing were there, so the real cause is hidden. replaceFile returns nothing, so a status log whose work file cannot be made or renamed is lost without a word. I'll add a new exception code, ST_PATH_TOO_LONG, as 13, since 12 is already taken by the digest failure. Both readKeys and createOutputWriter throw it when FileUtils::tooLongReason gives a reason. The header comment of createOutputWriter should say so.

For status logs, replaceFile should return "" on success and a reason on failure. The rename step keeps a few quick tries through FileOps::replace, with only a short pause between them and no longer wait, because a program holding the file could stall every poll. Reporting each failure on every poll would flood the log. So I keep a set, unreplacedStatusLogs_, that names a log once and names it again only after a successful replacement in between. Tests should pin down three things. First, an overlong working directory throws code 13, not ST_WORKING_DIR. Second, a data-log name that would be too long throws. Third, a repeatedly failing status log is logged once and logged again after a success and a new failure.